The main window does not yet react to several of its events. Switching side tabs, loading, resizing or closing the window, and the time-point list losing focus or being scrolled by the user do nothing. These events should run their handlers, so the form behaves fully and unsaved field edits are kept when the window closes.

In verbinde_ereignisse the patient fields and the menus are already wired. The sections for the help pane and side tab bar, and for load, resize and unload, are empty. So a tab change on mstmenu never reaches mstmenu_Click. Form_Load, Form_Resize and Form_Unload are never called, and lstzeitpunkt gets no LostFocus or Scroll handling. Closing is a special case: leaving the window raises no LostFocus on the active field. I store a closure in schreibe_fokusfeld_zurueck that calls schreibe_aktives_feld_zurueck, so the close path can run it before Form_Unload while wird_gefuellt is clear. The window events go through verbinde_fensterereignisse in hauptform_laden, and that code still needs a look.

For scrolling, I considered valueChanged on the vertical scroll bar. Code that selects an entry also scrolls the list, so it would fire lstzeitpunkt_Scroll falsely. actionTriggered fires on user action but not when code sets the scroll bar's value, so I use that. Tests should pin down three things. Selecting an entry in code must not call the scroll handler. A tab change must pass the previous index. Closing with a field still being edited must write it back.